When a batch runs restore or clean-up tasks from the command line, a task file that is missing, unreadable, or not a task of that kind is skipped silently. Nothing goes to the log or the error output. The same silence applies to a task whose folders are relative, and such a task may act on the folder the program was started in.

Such tasks should be refused before anything happens. The reason should be named in the log and on the error output, and the batch should fail. That way a script and its user can see which task did not run and why.

In AutoRestore and AutoCleanUp, a task that fails the FileExists or LoadTask check only marks the batch as failed and continues, with no message. AutoRestore also skips without a word when SourceDir or DestDir is empty. AutoCleanUp goes on to ResolveVolume with whatever Settings.Directory holds, so a relative "dest" resolves against the working folder. Both paths need the same treatment, so I am putting two shared helpers in this job-file header.

ReportRefusedJob writes to the log only when logMode is above 0. It writes its own header, then the error-prefixed reason and a blank line. It always prints the reason to stderr, with paths shown as host paths. UnvalidJobText builds "Unvalid task configuration - " plus a label and the file name.

For restore, a relative DestDir is acceptable when Options.Origin is set, but SourceDir must always be full. FTP tasks keep being skipped as before.

Tests should run the program from an empty work folder with relative-folder restore and clean-up tasks and a notes file taken as a backup task. They should check exit code 2, that the work folder stays empty, that dest/a.txt survives, and that each log line appears. Non-task files should also be checked, so that they are named.